When a BBO ddb hand-history file cannot be read or imported, the messages use "BBOForm.*" keys. The rest of the score-board and download code is moving to the shared "texts.sb_*" entries, which carry the translated strings. This import path needs to use the same entries, so its error messages follow the user's chosen language and match the wording used elsewhere.

ImportBBOddb has three failure points, and each reports through Feedback().Information. The first is when the file will not open: it shows a download-error text, then the path and file.errorString(). The second is when ImportHandsPage finds no hands page, with the path filled in by arg. The third is when the import is not Ok, followed by the target. All three look up "BBOForm.DownloadError" or "BBOForm.NoHandsPage". The BBO form and the ACBL importer are switching their messages to "texts.sb_*" keys, such as sb_bbofailure and sb_nowebfile, so this file has to follow or its messages will lag behind the others.

I only swap the keys. The layout around them stays as it is: the "\n\n" separators and the arg on the path. Tr is called at the moment each message is built, so a language change already takes effect without further work. I still need to confirm that "texts.sb_nohandspage" contains a %1 placeholder. If it doesn't, arg drops the path and only logs a warning. A test should point the function at a file that won't open and at a page with no hands, then check that the translated text appears with the path included.